When loading fails in two different ways in a row, the message for one failure kind can end up naming the file from the other failure. For example, a missing file followed by a badly formatted stream should give two separate messages. Each should name only its own file, so error reports point at the right asset.

The sound system's errorString already works out which file failed, and the existing test ErrorStringNamesTheFileThatFailed covers that. The likely problem is that the detail is kept as one shared "last failed file" value and not kept for each error code. Then a createSound that returns SOUND_ERR_FILE_NOT_FOUND and a later createStream that returns SOUND_ERR_FORMAT leave errorString(SOUND_ERR_FILE_NOT_FOUND) naming the second file. I still need to confirm in the implementation exactly how the detail is stored. The fix I prefer is to store the detail per error code, for instance in a map from code to text, and to write only the entry for the code being returned. Clearing the shared value on every call would fix the cross-talk but would lose the earlier message, so I'm not doing that.

The test should drive both failures in order, one through createSound and one through createStream so both paths are covered. It should then check both ways: each message contains its own file name and does not contain the other's. The SOUND_OK text "No errors." must keep working, and detail from a failure should probably not leak into the text for codes that never failed.